Every start-up asks for the database password, even when the configuration points at a local database file. Such a file needs no password, so the question only gets in the way: a fresh install that uses the program's own local database should open without asking anything. The password should be asked for only for a remote server connection. As now, it should be asked at most once per run. Declining it should still give no connection settings. The tests for reading the connection settings should reflect this.

Today DatabaseSettingsFromConfiguration reads the [IBDB] keys and always asks for a password. Without a keyring it asks once per run, whatever kind of connection the file describes. The tests show this. The local-file row written on Windows scripts the answer "segredo" and expects it back. The fresh-configuration test, which ends up with a local database under the home folder with user SYSDBA, also has to script a password just so start-up can go on. Start-up then treats a missing settings value as "A senha do banco de dados não foi informada." So with a local file, a user who declines a question they never needed cannot start the program.

The fix belongs in the settings reader: ask for the password only when `remote` is true. For a local file, leave `password` empty and return the settings without asking anything. I prefer this to skipping the question in `Startup::ConectarBaseDeDados`. The settings reader is where the question is asked and its answer cached for the run, so deciding there keeps every caller consistent. The settings also already know whether they are remote before any password is needed, so nothing else has to work that out. The "asked once per run" caching should stay for the remote case. I should check that the local path never records anything that would later stop a remote configuration in the same run from asking.

In the data-driven test I add a password column. The local row expects an empty password and the remote row expects "segredo". The answer is scripted only when the `remote` column is true, and the number of questions asked becomes one for remote and zero for local. The second call must give the same password and must not ask again in either case. The empty QString() for the local row should compare equal to whatever empty value the reader leaves, null or empty. I should check that the reader does not pick up a stray password from somewhere else for a local file.

The fresh-configuration test stops scripting a password and instead checks that nothing was asked. A leftover scripted answer would probably be flagged as a problem by the scripted questions anyway, so it has to go. The declined-password test changes in substance. With no configuration written it now describes a local database, where nothing is asked and settings exist. So it has to write a remote configuration first, with ConexaoRemota=1 and a server name. Only then does declining the password still produce no settings.

The header comment of the test should say that the password comes from the keyring for a remote connection and that a local file needs none. Elsewhere, the start-up message about a missing password is now only reachable for remote connections. That still reads correctly, though the start-up driver tests that script a `pw:` answer for a local database will probably need their scripts or expectations adjusted.